The geometry test helper header is heavier than the tests need. Its random-input generator has a separate method for each shape (vector, matrix, rotation), hides its engine behind a constructor, and spells out full Eigen type names everywhere. Each test file also has to pull in the library and gtest headers on its own. It still carries a tolerance-restoring guard that should be dropped. I want a smaller header that brings in everything a geometry test needs in one include, with short names for the common Eigen types and a ready NaN value. It should also have one generic way to fill any fixed-size Eigen vector or matrix with seeded uniform values, so tests are shorter and cover more.

Today the header gives three things. There are conversions between the library's CtrvMat4 and CtrvVect3 and Eigen, with Eigen used as the independent reference. There is a ToleranceGuard template that saves T::tolerance() and restores it on destruction. And there is a RandomGeometry class with a private std::mt19937 seeded through an explicit constructor. It has value, vector(range), matrix() with elements in [-10, 10], rotation() as a normalized random quaternion, and rigid(), which builds an identity, writes the rotation into the top-left 3x3 and a vector(50.0) translation into the top-right column. It only includes CtrvMat4.h, CtrvVect3.h, Eigen/Geometry and random, so test files must include gtest and any other library headers themselves.

Most of that is boilerplate. vector and matrix are the same operation at different sizes, and rotation exists only to feed rigid. I want one templated fill<M>(range), defaulting to a 3-vector, built on M::NullaryExpr drawing from value(-range, range). That works for any fixed-size Eigen type, so fill<Mat4>(10.0) covers what matrix() did and fill<Eigen::Vector4d>(1.0) gives quaternion coefficients. rigid() then becomes an Eigen::Translation3d of fill(50.0) times the normalized quaternion, taking .matrix(). That composition yields rotation in the top-left block, translation in the last column and a bottom row of (0, 0, 0, 1), the same shape as before. The Vector4d constructor of Quaterniond takes coefficients in x, y, z, w order. The inputs are symmetric uniform draws, so the order does not matter. A draw with a near-zero norm is possible in principle but too unlikely to guard against.

I could keep the class with its constructor and just add the template. But an aggregate struct with a public rng is shorter, and callers can seed it with brace initialization. The cost is that every existing `RandomGeometry g(seed)` has to become brace-initialized with an engine. I need to find and update those call sites, along with any calls to vector, matrix or rotation. Because the draw order changes, the concrete random inputs differ from before. That is fine, since expectations come from Eigen rather than from stored numbers. Still, I should check that no test hard-codes a value tied to a seed.

I drop ToleranceGuard entirely. Before removing it I have to check that no test still constructs one. If a test still changes CtrvVect3::tolerance or CtrvMat4::tolerance, it needs another way to restore the value, or it should stop mutating process-wide state.

On includes, I switch to CtrvGeometry.h, CtrvMat.h and CtrvQuatF.h plus gtest/gtest.h, so one include gives a test the library types and the framework. Eigen/Dense replaces Eigen/Geometry. It still pulls in the geometry module needed for Translation3d and Quaterniond, and also brings in the dense decompositions that tests may use as references. I probably need to confirm that CtrvMat.h still provides CtrvMat4 and CtrvVect3, since toEigen and fromEigen depend on both. The short aliases Vec3 and Mat4 and a kNaN constant from std::nan("") go in for NaN-handling tests. The conversions keep their behaviour: a row-major map of getAddress() for matrices and element copies for vectors. The only change is the alias names and moving the vector fromEigen next to its toEigen.

To check the helpers themselves, I want a test that rigid() yields an orthonormal top-left block with determinant 1 and a bottom row of exactly (0, 0, 0, 1), and translation entries within ±50. fill(range) should stay inside [-range, range]. Two generators with the same seed should produce identical sequences. toEigen followed by fromEigen should round-trip a matrix and a vector exactly.